Host paths handed to the DOS program are sometimes translated into names it cannot use. A symbolic link to a file is named by where its target lives, not where the link sits, and that can mount an extra drive. When a folder's path on an existing drive is too long for the program's file specification limit, the long path is passed anyway and refused. A bare file name in the current folder whose DOS name is an alias (for example "holiday-2024.gif") is passed through untranslated, so DOS cannot find it. Each of these should yield a DOS path the program accepts and that names the same entry.

Today `translate_host_path` sends any existing path to `dos_path_of_existing`, which runs `fs::canonical` on the whole path. For a symbolic link to a file, that resolves to the target, so the DOS path describes the target's folder. If no drive holds that folder, a fresh letter is mounted on it. For a name still to be created, the code translates the parent the same way and appends the upper-cased file name. The drive layer is changing at the same time: it now hides links whose targets lie outside the drive and walks a link by its own name. After that, a path built from the target's location would not match what DOS lists in the link's folder.

So I am splitting the work by kind. A directory, including a link to one, the root, or a path with an empty filename, is still resolved with `canonical` and mounted as it is. Anything else is a file or a name to create. Its parent must be a directory, and only that parent is made canonical. The last part stays as it is named. I look up `canon_dir / name` through `mach::dos_path_of_host`, which now resolves only the folders on the way, and take the part after the last backslash as the DOS name. When nothing is found, I use the upper-cased name. One path then covers existing files, links and new names alike. A link leading off the drive simply has no alias and reads as missing in its own folder, which agrees with the drive layer.

The length problem has a single source. The program refuses file specifications longer than 48 characters, so I add a constant for that limit. The folder helper takes how much room the caller still needs: the DOS name plus one backslash for a file, nothing for a bare directory. If the folder's DOS path on an existing drive plus that room fits, it is used. Otherwise I mount the next free letter directly on the folder, which gives the shortest path possible. If no letter is free, or the mount fails, I fall back to whatever path was already found, which may be empty, rather than lose a usable but long answer. Mounting a second letter on a folder another drive already covers is deliberate. I prefer it to shortening names further, because the existing mount logic already supports it.

Joining folder and name moves into a small helper that adds a backslash only when the folder does not already end in one. The old code also skipped the separator after a colon. I still need to confirm that `dos_path_of_host` always returns a root as "X:\" so this case does not arise.

Bare names are the last gap. `is_host_path_arg` only treats arguments with a slash, or that are "~" or start with "~/", as host paths. "holiday-2024.gif" therefore goes to DOS as typed, while DOS sees it only by its alias. I add a check before the existing rules. It applies to an argument without a slash, other than "." or "..", that exists in the current directory; I use `symlink_status` so that dangling links are seen too. Such an argument counts as a host path when its translated last part differs from its upper-cased self. Plain short names that DOS already shows as themselves keep passing through untouched.

Tests should pin down several cases. A link to a file in another folder translates to the link's own folder and mounts nothing new. A deep folder whose DOS path plus the file name would exceed 48 characters gets its own letter. A new file name in an existing folder is upper-cased. A bare long name in the current directory is recognised and translated to its alias, while a short plain name is left alone.